Two test suites simulate a full disk by capping the maximum file size and ignoring the signal raised when a write exceeds it. Each does this its own way. The configuration file tests keep a private RAII class. The app-context lifecycle test sets and restores the limit by hand around one call, so if that call throws or returns early, the limit and signal handler are never restored. We want one shared, reusable way for tests to impose a temporary file-size limit that always cleans up after itself.

Right now the configuration file test defines a local FileSizeLimit class. Its constructor saves the previous SIGXFSZ handler and replaces it with SIG_IGN. It reads RLIMIT_FSIZE, sets the soft limit to the requested byte count while keeping rlim_max, and its destructor puts both back. The lifecycle test does the same steps inline: signal, getrlimit, setrlimit to zero, call context().init(), then restore. If init() throws, the process keeps a zero file-size limit, and every later test that writes a file would fail in confusing ways. Two copies of the same setup will also drift apart.

I'll move the class into a shared test support header, probably tests/support/FileSizeLimit.hpp next to LogCapture and TempRoot, inside a test namespace. I'll keep the same semantics: non-copyable, soft limit only, hard limit untouched, and signal handler restored in the destructor. In the configuration test, the local class goes away along with its sys/resource.h and csignal includes, and the call site becomes test::FileSizeLimit constructed from original.size() + 100. In the lifecycle test, the limit has to be lifted before reading the stderr pipe and before the expectations run, so the guard goes in an inner block that only wraps init(), with result declared outside it. Whether anything else in that file still needs sys/resource.h is worth a check.

The existing tests already cover the behaviour. The failed-write test should still see the FATAL log and the untouched original file. The lifecycle test should still get false from init() and the exact "Error while saving webserver-config" message on stderr.